On a large display the 640×480 game picture is stretched in a single smoothed step, so even at sizes that are exact multiples it comes out blurred instead of crisp. With the software renderer nothing holds pictures back either: frames are presented as fast as the loop produces them, well above the display's refresh, which wastes CPU and can tear. The picture should keep its shape with black bars. It should be scaled up by the largest whole number of pixels that fits, and smoothed only for the part left over. It should also be shown no faster than the display refreshes.

Today the screen code works out a `Letterbox` area for the 640×480 picture inside the window, and `SdlPresenter` draws into that area and maps the mouse back through it. The existing tests pin the area's shape and the mouse mapping. Nothing decides how the picture reaches that size, and nothing decides how often it is shown. A software renderer presents as soon as `Flip` is called, so a tight loop shows hundreds of pictures a second. The scaling is one stretch from 640×480 to the area, which softens every pixel even when the area is an exact multiple.

I want one place that answers both sizing questions. `FitPicture(picture, target)` returns a `PictureFit` holding the letterboxed area and the largest whole scale that fits inside it, never below 1. `IsSharp(picture)` tells whether that whole scale already fills the area. The presenter can then enlarge by whole pixels first and smooth only the remainder, or skip smoothing entirely when the fit is sharp. I keep the area exactly the letterbox rather than shrinking to the whole-scale size. Centring a 1280×960 picture on a 1920×1080 screen would leave a thick border, and players expect the screen filled. Keeping area and mapping in one result also stops the drawing and `ToGamePixels` from drifting apart.

The table should cover the sharp cases: 640×480 at scale 1, 1280×1024 at scale 2 with 32-row bars top and bottom, and 2560×1440 at scale 3 with 320-column side bars. It should cover non-sharp fits at 1920×1080 (scale 2), 3840×2160 (scale 4) and 1366×768 (scale 1, with an odd 171 offset that checks the rounding). A 320×200 target is smaller than the picture and must still report scale 1 while not being sharp. A zero-sized target must give an empty area and not divide by zero.

For pacing I take the refresh interval from the display, falling back to 60 a second when it reports none. Before presenting, I wait out whatever is left of the interval since the last picture. I keep the arithmetic in a pure `PaceDelayUs(since, interval)` so the test needs no clock. A picture that is early by most of a frame waits the difference. One that is already late, or is the first, waits nothing. One that is only a sliver early also waits nothing, because a sleep that short overshoots more than it saves. The table pins the boundary on both sides: 2666 µs still waits and 1666 µs does not. It also includes a 144 Hz interval to show nothing assumes 60. I prefer this over relying on renderer vsync, because the software renderer and the offscreen driver offer none.

The presenter then needs the refresh rate, a timestamp of the last present, and the two-step scaling. I should check that the window's mouse mapping still derives from the same area the presenter uses. The main window is opened through `OpenMain` with a windowed flag now, so the test should open it that way.

The end-to-end test under the offscreen driver opens a 640×480 window, resizes it to 1000×600, fills the back buffer with 565 red and flips twenty times. At 60 a second that must take at least 250 ms. The window surface must then be black at x 50 and 950 and red at the centre. The mouse mapping must send 100,0 to the picture's corner, the centre to 320,240, and 899,599 to 639,479, which pins the 800×600 area between the bars.